A host's settings have no way to record that it is reached through another host, such as a router or gateway. When that upstream host goes down, every host behind it raises its own loss alarm and buries the one alarm that matters. The host settings dialog should offer a "Reached through:" choice. It should list the other hosts without allowing loops, keep a stored parent even when the list no longer holds it, and save the choice with the host.

Today HostSettings mirrors the host's stored fields (PingByIP, IPFamily, UseAsDefault, the two alarms, the degraded thresholds), and HostFormValues mirrors the dialog. Neither carries a parent, so even though HostEntry already has a Parent field that can be read with Get(), the form can neither show it nor write it back. I'm adding a Parent string to HostSettings and a parent string to HostFormValues. Both hold the parent's key, and an empty string means "directly". ReadHostSettings, WriteHostSettings, FormValuesOf and SettingsFromForm then carry it through the same way they carry every other field. Keeping the key rather than an index means a parent that is later removed stays as written instead of silently moving to another host.

The combo box needs its choices computed outside the widget. So I'm declaring ParentChoicesFor over a HostSnapshot, which is why this header now includes the host list header. It returns a label and key for each host in row order. It skips the host itself, hosts with no key, and any host whose choice ParentLoopError rejects because it would close a loop. The label is the key alone when there is no name or the name equals the key, and "name (address)" otherwise. I also notice a second #include <vector> sneaking in, which is redundant and worth dropping. Tests should pin down several things: self-exclusion, a child being left out so no loop forms, row order, both label forms, and a stored parent round-tripping unchanged.